Converting a skinned glTF model with the model tool should give a mesh whose bones actually hold the mesh in its bind pose when the player applies them. Today there is no check that a glTF skin survives conversion. The joints need to become named bones with the right parent links, each vertex's influence must land on the right bone, and the bind pose has to stay intact through the z-mirroring the converter applies. Importers also add a default material that no mesh uses, and the player only logs its removal. Converted files should not carry it.

The converter's tests already cover glTF point and spot lights. They do it by building a small glTF by hand with a base64 data buffer, running `convert` into a zephomdl4 file, loading the result and checking fields. I want the same kind of test for a skin. Skinning is easy to get subtly wrong. The glTF inverse bind matrices are column-major, the converter mirrors z, and the player builds a pose from a bone's BoneMatrix and the first rotation and position keys of its own animation block. If any of those conventions disagree, the mesh deforms at rest even though every individual value looks plausible.

The scene I'll build is a strip of four vertices at z = 0.5 with two joints. Bone01 is turned 90 degrees about z, and Bone02 is its child, one unit up its parent's y. Vertices 0 and 1 are weighted fully to the first joint and vertices 2 and 3 to the second. The inverse bind matrices are written to match that hierarchy, so the bind pose is the identity on the mesh. The buffer layout is fixed at 268 bytes, and I'll assert that size so a mistake in the hand-packed offsets shows up as a clear failure and not as a confusing import error.

The core check needs a helper that reproduces the player's arithmetic. It multiplies the vertex as a row vector by BoneMatrix, with the translation in elements 12 to 14. It then applies the rotation built from the first rotation key's quaternion, used as rows the way the animation uses them, and adds the first position key. For every weight on either bone, the posed vertex must equal the stored vertex within 1e-4. This is stronger than comparing matrices entry by entry, because it tests the composition the player really performs. Any combination of conventions that happens to agree passes, and a wrong transpose or sign fails. The helper uses only each bone's own keys. I still need to look at whether the player composes parent keys on top of that, and whether the converter writes absolute poses per bone so that this is what the player sees.

Beyond the pose, the test pins down structure. Exactly two bones come out, found by the names Bone01 and Bone02, Bone02's Parent is Bone01, and the total weight count is four. The weight's vertex index must still point into the converted mesh's Vertices, so any re-indexing the converter does has to keep skin weights consistent. One explicit check, that vertex 0's z is -0.5, confirms the mirroring happened at all. Without it, a converter that skipped mirroring everywhere would also restore the pose trivially.

To find the skinned mesh I'll search for the mesh with non-empty Bones and not assume an index. The importer may split or reorder meshes, or add others. This is also where the default material problem shows. The importer probably adds a material that no mesh references, and the player would only log removing it. So after writing nodes, the writer should drop every material whose name no mesh's MaterialName uses. That pass has to run after WriteNode, once all meshes exist, and before the scene is written out.

Edge cases I'm choosing to leave out of this test are joints with no weights, more than one influence per vertex, and non-unit weights. The one-bone-per-vertex case isolates the transform conventions, and that is what most needs pinning before I extend coverage.